The tool can export a mail folder, or a whole account with export-all, into an archive directory and verify it against its manifest. It has no way to put an archive back on a server, so a backup cannot be restored, moved to another account or merged into another folder. Users need a restore command for one export directory and another for a whole export-all tree. Each message should go back with its received date and flags, be checked against its recorded hash first, and never be uploaded twice when a run is repeated or interrupted.

The command table, k_commands, has export, export-all and verify, but nothing that writes to the server. Options are grouped by bit flags in the group enum: g_batch, g_progress, g_jobopts (shared by export and export-all) and so on. command_help walks a fixed list of sections to print each group's options under a title. Restore needs its own options, and they do not belong in any of the existing groups. g_jobopts is shared by export and export-all, and flags like --dated and --no-resume make no sense for restore. So I add a new bit, g_restore = 256, the next power of two after g_jobopts = 128.

The options are --to FOLDER (the target for a single restore, created when missing), --prefix P (for restore-all, put before each manifest's folder name, e.g. Restored/), --no-create (fail instead of creating the folder) and --no-flags (upload without flags). restore and restore-all both take exactly one DIR argument (min 1, max 1) and combine g_conn, g_restore and g_progress. They do not take g_json, since there is no structured output to offer yet. restore-all reuses the restore behaviour for each subdirectory that holds a manifest, which matches how export-all relates to export. The help section list also needs a "Restore options" entry, placed before Progress, or the new options would never be printed.

Most of the work lies in cmd_restore and cmd_restore_all, which still need writing and declaring. Each file is re-hashed against the manifest's SHA-256 before upload. Uploads are recorded in DIR/restore.jsonl so a rerun skips them, and messages the folder already holds are recognised, probably by Message-ID or a similar key. Ctrl-C, SIGTERM and SIGHUP stop cleanly. A missing or changed file is reported and makes the exit status 1.

Edge cases: restore run without --to, which the handler must reject. --prefix given to plain restore, where it has no meaning. --no-create combined with a folder that does not exist. Tests should pin down several things: help for restore lists the Restore options section; a second run uploads nothing; a corrupted file is skipped, reported, and gives exit status 1; and restore-all maps each manifest's folder name with the prefix applied.